The matrix product, the vector scalar product and the vectorised row products and normalisation each write their own loop that sums products from the highest index down to 0. They must stay bit-for-bit identical, so the rule for summation order should be stated and enforced once, not kept in step by hand.

Today operator*(matrix, matrix) computes each entry with its own loop. It starts from 0.0 and adds ai[k] * c[k] for k from inner - 1 down to 0, and a comment marks it "as vector * vector". The vector scalar product and the normalise helper in the lane code hand-roll the same descending loop. The lane kernels describe that order only in comments. The results match only because each copy happens to agree, and floating-point addition makes that order part of the result, so one copy drifting would quietly change bits.

I'll move the loop into one shared descending_sum(a, b, n) in lib/summation.hpp and call it from the matrix product, the vector product and normalise. I'll also update the header and kernel comments to point at it. It must keep the exact order, highest index first, and a length of zero must still give 0.0. A bitwise test, such as the principal_direction fallback against a literal reference built from A * matrix(y), should pin down that nothing moved.